The export decides whether an output would overwrite one of the database's own files by comparing path strings. On Windows, two names for the same file (different case, slash style, links) can slip past that check. We need a reliable "is this the same file" test on Windows, matching POSIX.

Right now the export's protection against overwriting the database works on canonical path strings, built with CanonicalPath. On Windows, case-insensitive names, mixed separators and hard links mean different strings can point at one file. The portable header declares TFileIdentity, a device number plus a file number, and FileIdentityOf, which the POSIX side fills from stat's st_dev and st_ino. The Windows side needs its own FileIdentityOf. I open the path with CreateFileW asking for no access rights, sharing read, write and delete so a file held open elsewhere still opens. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I call GetFileInformationByHandle and take dwVolumeSerialNumber as the device. I join nFileIndexHigh and nFileIndexLow into the 64-bit file number. Opening without FILE_FLAG_OPEN_REPARSE_POINT follows links, which the header comment asks for.

I close the handle before checking whether the query worked, so it is released on both paths. A missing file, or a query that fails, returns false and leaves the identity untouched. The test should check that "DATA.DBM" with a backslash and "data.dbm" with a forward slash give equal identities. A second file must give a different one, and a missing name must return false. The export's planning code still needs work to compare by identity instead of by path string.